When a device's producer refuses to deliver events, the event log view opens empty and gives no reason, so users think nothing is happening. The view should say up front that this device cannot send events and give the producer's error code.

Right now the constructor of NXEventLogWidget attaches a LogWriteNotice to the table view and throws the pointer away. That notice only ever appears when the log file stops being written. The device status the interface already reports includes nEventsRefused, a nonzero producer error. The widget never looks at it, so a device whose producer turned events down just shows an empty table. I'll keep the pointer that Attach returns and query NXAGetDeviceStatus on m_pInterface once during construction. If the call succeeds and nEventsRefused is nonzero, I pass the code to the notice.

I'm reusing the existing overlay rather than adding a second label. It already handles placement, tooltip and retranslation. It does need to hold the refused code next to the log-write reason and show both lines when both apply. Its LanguageChange handling also has to cover the refused-only case. I also guard against Attach returning null. A test should open a fake camera without a message channel and check that the notice is visible and its text contains the hex code.